The log-window load benchmarks report how long a window takes to open and how much memory it grows by, but nothing about what happens once a command needs every row of the log, such as a view, an export or the first save. That one-time wait, and the heap held once the whole log has been read, are what users actually feel on large logs. They go unmeasured, so regressions there stay invisible. Each window benchmark should also report the time to read the rest of the log and the memory held afterwards. It should still flag a window that failed to load the log.

Today `openWindow` takes a `count` callback that returns a row count. While timing is still running, it compares that count against the expected `rows` and skips with "the window did not load the whole log" on a mismatch. The per-window lambdas each call `recordCount()` on the window's record set. The activation case returns -1 when `logQuery()` is null so that the comparison fails. Afterwards the benchmark pauses timing, deletes the window and processes events.

To measure the rest of the log, I need the record set itself and not a number. The count callback only ever exposes `recordCount()`. So I'm replacing it with a callback that returns a `RecordSet*`, and including `RecordSet.h`. Each lambda gets simpler: hunter and SWL return `RSHunter` and `RSSWL`, and the activation window returns `logQuery()` directly. The manager returns `ActivationList.get()`, since that member appears to be a smart pointer. A null record set then takes the place of the -1 trick, because `openWindow` checks `!set` before it reads the count.

I'm also moving the check after `PauseTiming`. The measured open time then covers only what the window itself does. Inside the paused region, when the set is present and `recordCount()` matches `rows`, I start a `QElapsedTimer`, call `fetchAll()`, and record `rest_ms` in milliseconds. I also record `held_all_mb` as `heldMb()` minus the baseline. I'm assuming `heldBefore` is the baseline the function already captures for its held-memory counter; that name still needs a look. Keeping this work outside the timed region matters. It is a one-off cost paid later, not part of opening, and folding it in would blur the existing figure. The fact that the count can already equal `rows` while fetching remains suggests `recordCount()` reports the full total while rows arrive lazily. That is exactly the gap this measures.

On a mismatch or a null set, I skip with the same message and record no rest counters. Reporting `rest_ms` for a partial log would be misleading. The window is still deleted and events processed on both paths, so cleanup stays the same. The other counters, `grown_mb`, `peak_mb` and `table_mb`, are set before the check, as before.

Nothing outside this benchmark should need changing, provided `RecordSet` exposes `fetchAll()` and `recordCount()` publicly; I should confirm that. What a run should pin down: every window case reports `rest_ms` and `held_all_mb` when the whole log loads, and none of them reports these when the set is missing or short. The open time should not grow from the added work, since that work sits in the paused region.